The platform interface declares every per-scalar virtual hook four times, once each for float, double, Complex<float> and Complex<double>. That covers beforeSolve, afterSolve, every prepareData overload, makeVector, makeCsrMatrix, hostCsr and adopt. The platform implementations and their explicit instantiations repeat the same four-way list. Supporting another scalar type, or adding an operation, means editing many hand-written copies that can drift apart without anyone noticing. The set of supported scalars should be stated in one place and the interface should follow it. The behaviour and the defaults of each hook must stay exactly as they are.

Today the Platform class spells out each virtual overload four times. It has beforeSolve and afterSolve for CallerVectors of each scalar. It has prepareData for Coo, Csr and Csc data as pure virtuals. It has prepareData for MatrixFree and DistributedCsr data as non-pure virtuals with defaults in the source file. It also has makeVector and makeCsrMatrix, which take a tag pointer that only selects the precision, plus hostCsr and adopt. The host and MPI platforms, and the CSR conversion helpers, then instantiate their templates by calling a local VEXA_INSTANTIATE macro four times in a row. The real cause of the repetition is that virtual functions cannot be templates. The per-type list therefore has to be expanded somewhere, and right now that happens by hand everywhere.

I want a single X-macro, VEXA_FOR_EACH_SCALAR, in a small header data/ScalarTypes.h, that applies a given macro to each supported scalar. In the header I define a local VEXA_HOOKS(T) for the two solve hooks and a VEXA_OPERATIONS(T) for the data-preparation and construction operations. I expand each through VEXA_FOR_EACH_SCALAR and #undef them right away so the names don't leak to includers. I considered a CRTP or templated-base trick instead. Keeping the overload set as plain virtuals preserves the per-type dispatch the callers already rely on, though the expansion declares each scalar's virtuals together and so changes their declaration order. The macro only removes the typing and leaves the structure alone.

The doc comments that sat above each group can no longer go inside a macro body, so I fold them into one comment block above VEXA_OPERATIONS. That block says the matrix-free and distributed defaults raise NotImplementedException, that makeVector's pointer only selects precision, that makeCsrMatrix makes an owning n x n CSR matrix with room for nnz entries, and it keeps the hostCsr and adopt explanations. The old distributed comment said only the MPI platform takes such data. The source file implements that default through distributedOnly(), so I should check what that helper actually raises before the comment claims NotImplementedException. The MatrixFree and DistributedCsr declarations must stay non-pure inside the macro, or every platform would suddenly have to implement them. While I am touching the file I also reformat the one-line inline bodies (agree, stopsTogether, isPrepared, the accessors) onto several lines. That formatting is cosmetic only.

Other places have to change with the header. Platform.cpp defines the MatrixFree and DistributedCsr defaults four times each; those should become a macro expanded with VEXA_FOR_EACH_SCALAR, raising "matrix free" and calling distributedOnly() as before. The host and MPI platform sources and the CSR conversion helpers replace their four VEXA_INSTANTIATE calls with the single expansion and include the new header. Any other platform, such as a device one, probably has override declarations and instantiations following the same pattern and needs a look too.

One edge case is macro-name collisions. Each file already defines and undefines its own VEXA_INSTANTIATE, so that pattern is fine. The header macro names, however, must not clash with anything a derived header defines. Another is ordering: the list in ScalarTypes.h must name exactly float, double, Complex<float> and Complex<double>, in the namespace-qualified form vexa::Complex used here. If it drops one, some overload silently vanishes and its callers fail to link or resolve to the wrong overload.

For tests, the existing suite run over all four scalar types on each platform should pass unchanged. In particular I want a check that prepareData with matrix-free data on a platform that does not override it still raises NotImplementedException. I also want a check that distributed data on a single-process platform still goes through distributedOnly(). A build of every platform confirms that each pure virtual is still overridden for every scalar.